Housekeeping in the accounts module misreads its own bounds and leaves data behind. Deleting history "up to" a date keeps everything on that date after midnight, and clearing transactions folds only the midnight entries of the cut-off day into the opening balance. Bill deletion removes bills but not their job-work lines. If the next bill number is then set back, a new bill shows lines from an old one. When a batch fails, the operator cannot tell what was removed. Each end date should cover the whole day. Bills should go together with their job-work lines. A failed run should say exactly how many records were deleted and which bill numbers are left. A reused bill should show only its own lines.

Today the history and transaction housekeeping treat the end date as a single moment, midnight. In the existing tests a bill at 2026-12-31 00:00:01 and one at 18:00 survive a deletion up to 31/12/2026. A transaction at 08:00 on the cut-off day is neither summed into the opening balance nor deleted. The prompt still says "From Date 30/12/2026 …", so the operator reads it as whole days. The comparison is probably against the bare date string turned into a midnight timestamp. I'll make the bound "before the start of the next day" instead of "at or before 23:59:59", so a fractional or oddly formatted time late on the last day still counts. Bills 4 and 5 at noon and 23:59:59 should go, and bill 6 at 2027-01-01 00:00:00 should stay. In the opening-balance case the 23:59:59 entry of 7 joins the sum, giving 137, 137.25 and 107.5. The 1000 entry on the next day must remain as the only transaction.

Bill-range deletion runs in batches through Housekeeping::step, but only history rows go. The jobwork_details rows for those bills are left as orphans. Each batch should delete the bills and their job-work lines inside one transaction, so a batch is either wholly done or wholly undone. This may mean jobwork_details also signals tableChanged. The batch test should then count only the history emissions instead of every emission.

When a batch fails, the run has to stop at that batch and report precisely. I'll test it with a trigger that aborts the delete of one bill number among 5000, deleted in batches of 1000. If the held bill is 3500, three batches succeed, and the message must say 3000 of 5000 deleted and 2000 left (Bill No 3001 to 5000). If the held bill is 1, the first batch fails, and the message must say nothing was deleted and give the full range. Both come with the Critical icon. The test should also check that no job-work line outlives its bill. With bill 1 held, lines for bills 1, 3000 and 3001 all stay. With 3500 held, only the line for 3001 stays.

The subtler case is bill numbers that get reused. After housekeeping, an operator can set the next bill number back to 1 through OptionsModel. A new bill 1 would then pick up any job-work lines still stored under 1. Lines from this housekeeping are now gone, but an earlier version could have left some behind. I could delete orphaned lines when a bill is settled, but I'd rather not throw away stored data quietly. Instead, settling should skip any number that still has job-work lines. With lines left under 1 and 2, the new bill becomes 3, and the next-bill-number setting moves on past it.

For that I'll use BilledSession::settle and ReportComposer::composeBill. The composed bill must hold only its own time row and one Print line at 2.5, with a total of 12.5. The defalt billno must be the bill's number plus one, and the stored job-work count must show nothing was removed.

The allocation logic in settle and the options save path still need a look to see where the next number is chosen. Skipping there probably also covers other callers that allocate numbers.